Distortion-and-noise readings (THD+N, SINAD) come back N/A too often when a tone sits far from DC on a window with slow skirts, even though SNR reads fine in those cases. With Bartlett and a tone on a bin beside a small offset, they are N/A in some reads. With the triangular window they are N/A in every read in one case, and in most reads beside an offset. The fix should make these readings come back wherever SNR does, for these windows as well as near DC. Users rely on THD+N and SINAD being reported whenever the spectrum can support them.

When the tone model fits a tone's leakage, it runs a weighted least squares of floor, the tone's cross term, and the partner's cross term over the bins outside the lobes. Bins that stand well above the cross terms are left out as other tones. Far from DC the Bartlett and triangular skirts fall only as the square of the distance. That makes the tone's beat with its mirror image about a fifth of its leakage at the 2nd harmonic, so whether the beat is trustworthy depends on how sure the fit is.

Two things go wrong. First, the fit's uncertainty is taken from the mean residual. On these windows the bins next to the tone scatter by what they hold, so the uncertainty is wrong and Bartlett on a bin with a small offset reads N/A part of the time. I want a White-style sandwich covariance built from each row's own residual. The held columns' prior (precision 2·scatter²) gets added to the meat exactly as the fit counted it.

Second, the triangular fit drops the noise's high bins as if they were other tones where the cross term is small. With those bins gone, the floor reads low there, the cross term's shape follows the low floor, the beat goes unfitted, and THD+N is N/A. The better rule judges the noise's bins together against a chance level: the noise tail at the band's scatter times the floor. They then go or stay as a group. That needs a `BandScatter(halfWidth)` helper on the model. I'm also turning the row-building loop into a `binAt` lambda so the fit and the covariance see the same rows and weights. An offset's beat should also be fitted along with the tone even where the tone's own fit does not hold.

The same change affects IMD. The triangular window, which is not quite symmetric, now gets its beats with the products fitted as a symmetric beat. So the IMD test gains triangular pairs, and the triangular IMD clear-N/A share in the open-shares table drops from 0.22 to 0.14.

The tests should pin down three cases, each requiring THD+N and SINAD wherever SNR reads. Bartlett at 16 kHz with 2048 bins, tone on a bin, should read in all 8. Triangular at 76 kHz with 16384 bins, far case, should read in all 3. Triangular at 96 kHz with 4096 bins beside a -0.0172 offset should read in all 6.